A caller whose request fails while the main link is still up cannot tell a device that refused it from one that stopped answering. The lost-link mark stays unchanged in both cases. Owners need to know, right after a request on the thread that made it, whether the device actually answered it. They also need the lost-link mark's comment to say exactly what clears it.

Today tracker_main_link_lost only reports whether the link failed. send_and_retrieve_response sets main_link_failed on a connection failure and clears it once an awaited response arrives. A refusal by error status and an unanswered request (8) both leave it false, so an owner deciding between retrying and giving up sees no difference. The comment also says "nothing was read", which is looser than the code: only an awaited answer clears the mark, and rows and notifications do not. I'll tighten that wording.

I'll record the last request as a per-thread token shifted left by one. It is stored on entry to send_and_retrieve_response, so early returns leave it unanswered. The low bit is set only where the answer arrived and the link did not fail. The query returns true only if the stored value matches the calling thread's answered token and main_link_failed is still false. So another thread's request, or a link found lost since, gives false. Probably a plain field suffices since the call takes no lock and is read right after the request. platmod needs a pass-through too. Tests should cover the refused, unanswered and closed cases, plus another thread's request hiding the answer.